Tests that check lines under a chosen rule set (for example the cmd rules) have no shared helper that runs the check and keeps what it leaves behind. That output is the findings, the coloured spans, the pick lists and the ignored names. Each test has to wire this up itself. I want one test-support fixture that does this, so rule-set tests stay short and consistent.

This header already has Checked, which runs the syntax check and collects its results. It zeroes each finding's length so tables can compare the remaining fields. It does not cover checking under a RuleChoice, though. core::checker::lintLines takes the lines and the rules, and it also writes into a colour recorder, a PickLists and a vector of ignored names. Any test that wants those outputs has to declare all three and call lintLines by hand. I'll add a small Linted struct that owns a SpanRecorder, the lists and the ignored vector, and stores the findings from lintLines(...).result. This needs rule_set.h included.

Member order matters here. findings is filled in the constructor's initializer list using colours, lists and ignored, so those three must be declared before findings. Otherwise the function gets references to members that are not yet constructed. Unlike Checked, I'll leave the finding lengths as they are, because nothing here yet asks for them to be zeroed. A test should pin down the findings for a cmd-rule input, along with the spans and lists that run leaves behind.